Files from the Agilent analyzers are not handled. Advisor and Network Analyzer captures are never identified and come up as unknown. Internet Advisor (pre-Win95) files are recognised, but the catalogue has no reader or writer for them. NetMetrix files are recognised but cannot be read. Users who hold captures from these instruments cannot convert them. I want all four formats to work end to end: identified by content, topology worked out, and read as sources. Advisor, Network Analyzer and Internet Advisor should also be writable as targets. Detection of every other format should stay as it is.

Today the content identifier tests NetMetrix inline. If the first big-endian word is 0x6476, it returns NetMetrix when the word at offset 4 is 4 and Unknown otherwise. Internet Advisor is matched by the text "HPDATA0" anywhere in the head block. When nothing matches, the function returns Unknown, with a comment saying Advisor and Network Analyzer files need the Advisor file library. On the topology side, AdvisorTopology always returns Unknown. InternetAdvisorTopology maps the word at offset 24 to Ethernet or Token Ring and sets the speed. NetMetrixTopology reads a 144-byte block at the offset stored at head offset 16 and switches on the word at 92. All four formats sit in the analyzer table without a reader, or with no handlers at all.

The detection and topology knowledge for these formats belongs beside their readers and writers, not inside this general dispatcher. I am giving each format its own unit: advisor, internet_advisor and netmetrix. Each exposes an identify function that returns an optional analyzer type, plus its topology rule. To make that possible, the local Block class, ProbeResult and TopologyInput have to move out of this file into shared engine headers (file_block.h and format.h), so the format units see the same types. Here Block becomes an alias for FileBlock, and ReadBlock just forwards to ReadFileBlock, so the existing rules for other formats keep compiling unchanged. The alternative is to grow more inline checks here next to the LanAlyzer and DA-30 ones. I am not doing that, because the Advisor rule needs the library and has no business in this file.

The identify calls share one IdentifyInput built from the stream, head block, file name, path, file size, the openFailed flag, and two out-values for compression and variant. I build it once, just before the NetMetrix test, and reuse it for the Internet Advisor test and for the Advisor fallback at the end. The fallback takes IdentifyAdvisorFile(input) and uses value_or(Unknown), so an unmatched file still comes out as Unknown. Whether the compressed and variant values need to reach the conversion state here still needs a look.

Order matters. The NetMetrix check must stay before the pcap magic test, and the Internet Advisor check must stay where "HPDATA0" was tested. There is also a subtle point in the optional return. The old code returned Unknown outright for the 0x6476 magic with a wrong version, and did not fall through to the later rules. IdentifyNetMetrix has to keep that by returning Unknown as a value, not an empty optional, or such a file could be claimed by a later rule. Fields beyond the bytes read still read as -1 through FileBlock, so short files behave as before.

TopologyByRule now sends Advisor and Network Analyzer to AdvisorFileTopology. The Internet Advisor and NetMetrix cases probably keep calling rules by their old names, now defined in the format units, and I need to check their declarations are visible here. Elsewhere, the catalogue gains the new readers and writers. ReaderOwnsSource and WriterOwnsTarget tell the driver not to open a stream for the library-backed types. ReadSource must call the reader even without a source, and closing paths go through CloseSource and CloseTarget.

Tests should pin down several things. A NetMetrix head with version 4 gives NetMetrix, and a wrong version gives Unknown rather than anything later in the chain. A file containing "HPDATA0" is still Internet Advisor. The Internet Advisor and NetMetrix topology mappings and speeds match the old tables. A file matching no rule remains Unknown. Detection of pcap, LanAlyzer and the other formats stays unaffected by the move of Block.